The link-to-zone mapping and zone-flag helpers are being retired from the network code, but this test file still exercises them. The suite should stop depending on behaviour that is going away, so the tests keep building and only cover code that remains.

The `MapLinksToZones` test builds an `AbstractNetwork` with four endpoint pairs and a `zoneList` of 5, 7 and 3. It runs `mapLinksToZones` and checks that each entry in `linkZones` holds the positions of its from and to zones in that list. It also calls `buildZoneFlags` with the values 7, 9, 5 and 0 and expects flags of 1, 0, 1, 0. Once those helpers and probably the `linkZones`/`zoneList` fields leave the network code, this test no longer compiles. It would also pin down behaviour the project no longer offers.

I could rewrite the test against whatever replaces the mapping. But if the logic moves elsewhere, its test belongs with the new code, not here. So I delete the whole test case and leave the `BuildNodeList` tests and the namespaces as they are. I still need to check for other callers of these helpers and fields. I should also check whether any include in this file, such as the one for `std::uint8_t`, is now unused.